Text pulled out of printed contact pages doesn't always match what was typed. Letter pairs such as "fi" come out as a single ligature glyph, so names and addresses copied or extracted from the PDF read wrongly. Printed text should copy and extract exactly as entered.

KQContactPrintRenderer::renderText lays the text out in a QTextDocument with a 10-point DejaVu Sans default font and word-or-anywhere wrapping. Shaping then replaces sequences like "fi" with ligature glyphs. The page looks fine, but text extracted from the output gives the ligature, not the two letters. So a name containing "fi" no longer matches the typed string. Any check that compares extracted page text to contact fields would trip on this, like the CLI test that reads printed pages line by line.

Disabling ligatures through OpenType feature settings on QFont would be more explicit. But letter spacing also turns shaping ligatures off. So I'll set an absolute spacing of 0.01, small enough not to change the look, and leave a comment saying why. The QAbstractTextDocumentLayout include seems unused here, and I'll drop it once I've confirmed nothing in the file needs it. A test should extract a printed name containing "fi" and compare it with the original string.